The section tabs in the top bar draw no focus ring when the window activates and puts the focus on the first tab, or when Qt moves the focus on after the focused control of a replaced screen is hidden. The tab has the keyboard in both cases, but nothing shows it. A keyboard user cannot see where they are until they press an arrow.

The tab that has the focus should show its ring however it got the focus. Only that tab should show it, and the ring should go once the focus leaves.

Today `SectionTab::showsFocusRing()` returns true only when the tab has focus and the window has `WA_KeyboardFocusChange` set. That attribute is set only once a key actually moves the focus. So a tab focused with `ActiveWindowFocusReason`, or with `TabFocusReason` when Qt advances focus off a hidden control, reports no ring. The existing test asserts exactly that "keyboard moved it" rule, and that rule is the bug.

I want the ring to follow focus alone. The fix should not be a local tweak inside `SectionTab`. The tab paints its ring by hand with an accent pen, and other controls probably need the same rule and the same look. So I'll move both the decision and the drawing into a shared `FocusRing` helper. `showsFocusRing()` will return `FocusRing::shown(*this)`, and `paintEvent` will call `FocusRing::paint(painter, bounds, radius)`. I still need to look at how other widgets draw their rings and switch them over where that fits.

The test gets renamed and inverted. Explore focused by window activation must show the ring. Duplicates focused with `TabFocusReason` must show it too. After the focus moves, explore must no longer show it, which pins down the "only while it has it" half. The arrow-key step that follows stays, checking that applications takes the focus.